The pistol's first-person model, a pistol held in a hand, does not animate in step with the weapon. Equipping the pistol should start its idle motion looping. Firing should play the fire motion once and then return to the idle loop instead of freezing or snapping. Which key frames make up each motion comes from the game configuration, so a broken value, such as a negative start key, must still give sensible playback rather than bad indices. A weapon with no model attached should simply skip animation. This matters because firing currently has no visible feedback on the hand model.

The model's animation state is its `animation` member. It holds the loaded `keyFrames`, a `playback` sequence of entries that each point at a `keyFrameIndex`, a `loopStart` position, and a `playing` flag. The game config already carries a start and end key for the pistol's idle and fire motions. What is missing is the weapon driving that state, on equip and on each shot. So the weapon needs two entry points that take the model pointer. Equipping fills `playback` with the idle keys, sets `loopStart` to 0 and sets `playing`. Firing puts the fire keys first, appends the idle keys, and sets `loopStart` to where the idle keys begin. The shot then plays once and the animation settles back into idle with no further call.

I prefer a single playback list with a loop point over a timer or a callback that switches back to idle when the shot ends. It keeps the sequencing inside the animation data the model already steps through, and the weapon does not have to track how far the shot has played. Building the key range should go through one helper that both paths share, so the bounds handling lives in one place. A negative configured start must clamp to the first key. I should probably also clamp an end past the model's key count, though I need to check how `keyFrames` is indexed before choosing that bound. A null model must be a no-op on both paths.

The test should load `models/pistol-with-hand.dae`, require at least four keys, and use idle keys 0–1 and fire keys 2–3. It then checks that equip gives two entries at keys 0 and 1 with `loopStart` 0 and `playing` true. Firing should give keys 2, 3, 0, 1 with `loopStart` 2. An idle start of -4 should still begin at key 0, and null models should not crash.